When a voice is held and nothing is changing, the synth engine still does its whole per-sample control work on every sample: the envelopes tick one at a time, the modulation matrix sums, the note offset exponential and the gains. That costs CPU on sustained notes where only the envelope levels move. The wanted outcome is cheaper sustained voices. The output must stay the same, the voice must still end where the amp envelope ends, and exact-reference rendering must be unaffected.

Today each stretch runs computeBaseRateSample in full for every sample. That means the glide step on glidingNote, the envelope ticks, the matrix sums and the cached exponentials. The end of the voice is found per sample with ampEnvelope.isIdle(). The LFO already has a shortcut of this kind, lfoRendered, which renders a whole stretch at once when nothing moves its rate. I want the same for the envelopes. When shortcutsAllowed holds and no envelope setting is moving, I render all four envelopes (amp, filter, osc1 DCW, osc2 DCW) into per-group arrays at the top of the stretch. The amp render returns the stretch's length, so the stretch ends where the voice ends. After that, ended is taken once from ampEnvelope.isIdle() and not per sample.

Next I need to know when the matrix holds. In copyModSlots I work out whether every active slot reads a source that stays put for the note: velocity, key, mod wheel, aftertouch or note random. The matrix counts as still only when that is true, the mod wheel and aftertouch smoothers are not ramping, and exact reference is off. When the voice, the chain, the matrix, the envelopes and the LFO all hold, a sample past the first can reuse the first sample's results and take only its envelope level. For that I keep a settledOutputGain.

The note offset cache should key on the note as a double, since glidingNote is a double, so that a settled note does not recompute. Tests should check that output matches the per-sample path with the shortcuts on and off, including a voice whose release ends mid-stretch, and a held note with a mod wheel move.